End-to-end tests for the show/hide toggle need new coverage. A hidden window of a program that has another window must stay listed, dialogs must come back, and presses must return while a program does not answer. Today the helpers these tests need are stuck inside single test files.

The end-to-end driver header is missing two things. First, the text of a tree entry for a window, made from exe name, title, process ID and window ID, is built by a function local to one test file. Second, pressing a button with a time limit is written out by hand with SendMessageTimeoutW in ToggleTest's hung-target test. The new hidden-windows test file needs both: it compares listed entries against expected text, and it has to press the toggle while a target with a modal dialog stops answering. I move EntryText into the driver, where the format stays in one place, and give Program a ClickWithin(caption, timeoutMs). ClickWithin returns false when the handler has not finished in time, and the handler keeps running meanwhile. Like PostClick, it throws when the button does not exist.

The driver source then needs desktop/win32_text.h for FromHwnd. The old copy of EntryText in its test file goes away. The hung-target test becomes an ASSERT_TRUE on ClickWithin, and it should still fail with "the toggle waited on the hung program". The tests still have to check that the new hidden-window tests compile against this header with the shared ProgramTest fixture.